The main window reaches the event loop and the process working folder directly, so tests and benchmarks cannot swap in their own versions or drive them deterministically. The desktop program should pass in an event pump and a working folder along with the other application services.

The desktop program builds a MainWindow from AppServices holding dialogs, settings, clock and com, plus the LinkState. The headers it needs now live under core/ instead of app/: clock, link_state and settings_store. So the includes have to follow them, and the event pump and working folder headers come from core/ as well. The window probably still spins the event loop itself and touches the current directory itself. That is why the fixture and benchmarks cannot hand in a TestPump or control the folder.

I add two members to the program, a QtEventPump given &link.AppClosing and a ProcessWorkingFolder, and pass both into AppServices. Member order matters because members are initialised in declaration order. The pump must come after link so the pointer refers to a constructed object, and both must come before window. The same six-service construction has to be used in the benchmarks, the AppFixture and the font test. A test should confirm that the window builds with these services and that closing still reaches the pump through AppClosing.